When simulated drives are active, renaming a file from one simulated drive to another, or between a simulated drive and an ordinary folder, still succeeds. A real system refuses that with a cross-device error, so code that should fall back to copying is never exercised under simulation. Separately, any path that starts with two slashes is treated as a Windows-style network share ("//server/share") and looked up by mount source. Linux has no such names, so these paths get a wrong root and volume. Renames should behave like real separate devices, and double-slash paths should resolve like any other path.

Today `resolve` checks `isNetworkName` first. Any path of the form "//x…" gets a root cut by `networkDrive` to "//server/share", and its mount is searched by comparing mount sources case-insensitively in `mountOfNetworkName`. `simulatedDriveOf` also refuses such paths outright. That is a Windows notion carried over. On Linux a leading double slash names nothing special, so a path like "//home/user/file" gets a bogus root and probably no mount at all. It could even sit on a simulated drive and go unseen. I want to drop the whole branch together with its helpers: `isNetworkName`, `networkDrive`, `mountOfNetworkName` and `equalsIgnoreCase`, whose only user is that lookup. Such paths then go through `lexicalNormal` and the normal simulated-drive and mount search. The comment on `Resolved` should stop promising a network-name root.

The second problem is renames. `RenameFile` calls `::rename` directly. A simulated drive is just a folder on the same real filesystem, reached through its link or its disk's folder, so the kernel happily moves files in and out of it. Real removable media would fail with EXDEV. Callers that are meant to handle that case, probably by copying and deleting, never hit it under simulation.

I'll add a check beside `OpenRefusal`. It resolves both ends with `simulatedDriveOf`. If neither end is simulated, nothing changes. If both are on the same drive, the rename is allowed. In every other case it returns EXDEV: one end simulated and the other not, or two different simulated drives. I compare `owner` rather than the drive path, because a drive can be reached either under its link or under its disk's folder, and the owner pointer is what identifies it.

I considered having the check also refuse a rename on a drive without a disk or one that is write-protected, as `OpenRefusal` does for opens. For now the new check covers only the device boundary, and that question still needs a separate look.

`RenameFile` calls the check only when `simulation::driveCount` is nonzero, so the normal path keeps a single `::rename`. On refusal it sets errno and goes through `fail(false)`, like a real failure would.

Callers of `RenameFile` still need a look, to confirm they treat EXDEV as a cue to copy rather than as a hard error.

Tests should cover the following:
- A rename inside one simulated drive succeeds.
- A rename between two simulated drives fails with errno EXDEV.
- A rename from a simulated drive to a plain folder, and the reverse, fails with EXDEV.
- A rename between two plain folders is untouched.
- A path beginning with "//" that lies under a simulated drive or a normal mount resolves to that drive or mount, not to a made-up "//server/share" root.